In the SqliteStreams test ReadsOnTheConnectionLeaveTheStreamsAlone, the periodic check inside the row loop is a single very long line: an if with an unbraced EXPECT_EQ body. It is hard to read and breaks the usual brace style. Reformat it so the body is braced and on its own line, with no change in behaviour.

The loop counts rows streamed from t and asserts each id matches the counter. Every 500th row it runs a separate query on the same connection, SELECT MIN(id) FROM t WHERE id >= ?, and expects it to return n. That checks that reads on the connection do not disturb the open stream. Right now the condition and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro, and putting a macro as the bare body of an if is fragile in gtest-style code. It also makes the line much longer than its neighbours.

I'll wrap the body in braces and give the expectation its own line. The condition, the query text, the DbInt(n) parameter and the expected value all stay exactly as they are. The checks after the loop, that n is 2000 and that InTransaction is false, are unchanged. This is purely a style fix, so no new test is needed; the existing test should pass as before.